The frame generator misbehaves on two kinds of awkward files. When a clip states no duration, asking for a frame at an absurdly late time (up to the largest value a CMTime can hold) should fail with the "time out of range" error. Today no duration check runs, and the requested time is turned into stream ticks with nothing guarding the size. Separately, when a damaged file stamps its first frame later than the frames after it, the actual time reported for those later frames can come out negative. Both should behave predictably, and the header should document the guarantees.

In frameAt, the only range check is `seconds < 0` or `seconds >= duration`, and the duration comes from the stream or the container. When neither states one, duration stays at -1 and any non-negative time passes. The code then computes the seek target with `static_cast<std::int64_t>((seconds + start) / av_q2d(base))`. For a request like 10^18 seconds, or the largest int64 over a timescale of 1 or 600, that quotient is far beyond what int64 can hold, and the cast is undefined. A NaN also slips through, because `seconds < 0` is false for NaN. So the fix is to reject anything the stream's clock cannot count to, before it ever reaches the cast. I'll check the double against -2^63 inclusive and 2^63 exclusive, which are exactly representable, and report AVErrorTimeOutOfRange. I'll also change the lower check to `!(seconds >= 0)` so that NaN fails too. A time the clock cannot express lies past any frame the file could hold, so "out of range" is the honest code, and it matches what a file with a stated duration already gives.

This means computing `start` and `target` earlier, before the decoder is opened, so a doomed request costs nothing. The division by `av_q2d(base)` also assumes a sane time base. A zero or negative numerator or denominator would turn the target into infinity or garbage. I'll reject that up front as AVErrorDecodeFailed, since it is a broken stream rather than a bad request.

The second problem sits in `drain`. Each frame's time is `toSeconds(pts, base) - start`, where start is the stream's start_time. If a damaged file stamps its first block late, start_time probably becomes that late stamp. The frames after it then have smaller pts, and their relative time goes negative. That negative value flows out as actualTime. I'll clamp with `std::max(0.0, ...)`, so such frames show from the start. I considered recomputing start as the minimum pts seen, but that would need a pre-scan and would move every other frame's reported time. Clamping only touches the frames that are already wrong. The comparison against `target` still uses raw pts, so which frame gets picked does not change.

The header needs to say that a time past anything the clock can count to throws. It should also say that actualTime is measured from the start at a timescale of 600 and is never negative.

For tests I need to build both kinds of broken file from the existing colour clip writer by patching bytes. For the clip without a duration, I find the Duration element in Info (0x44 0x89 with an 8-byte size marker 0x88). I then rewrite its header into a Void element (0xEC) of the same total length, so nothing else shifts. For the late first frame, I find the first SimpleBlock after the Cluster ID, read its size width from the leading zeros of the size byte, and check that the track number byte is 0x81. Then I overwrite the signed 16-bit relative time with 1500 ms. The helpers need byte reading and writing plus a search that throws when the pattern is missing, so a change in the writer fails loudly rather than silently corrupting the file.

The first test should confirm the duration-less clip still yields a frame at 1 s. It should then expect AVErrorTimeOutOfRange for 10^18/1, the largest int64 over 1, and the largest int64 over 600. The second test should walk requests from 0 to 1500 at timescale 600 in steps of 30, skipping any that throw. For each one that succeeds, it should check that the timescale is 600 and the value is never below zero.